The source tree groups drop-file code by direction: readers in "getsys" and writers in "putsys". Door code and shared helpers sit together in "quorvax". This layout is hard to navigate. Headers should be organised by role instead: drop files, door, core, and screen. This fuzz harness must keep building against the new include paths.

This fuzz harness pulls in the PCBOARD.SYS and USERS.SYS readers from "getsys/" and their writers from "putsys/". It also takes door_exit.h and text_util.h from "quorvax/". The headers are being moved so that both the readers and the writers of a drop file live under "dropfiles/". Door lifecycle headers such as door_exit.h go under "door/", and generic helpers such as text_util.h go under "core/". Once the old directories stop holding those headers, this file will not compile unless its includes follow them.

Only the include paths need to change here. The namespace, the fuzz_scratch.h, platform/fault.h and testing/test_door.h includes, and the harness logic all stay the same. The other fuzz targets and the tests probably need the same edit, and so does the build configuration's source and include lists; I should check those. No new test is needed. Success means every fuzzer and unit test still compiles and links, and no reference to the old directories is left anywhere.